Checking the spelling of a lesson file with `--check` has no bound on how long it takes. Each different word goes to the Hunspell dictionary, so a large file made of nothing but distinct or made-up words keeps the checker busy for a long time. A real lesson, even one of 10,000 items, finishes quickly. The check should stop spelling after a fixed short budget and say plainly, with a readable count, how many different words it did check. That keeps `--check` responsive on hostile or odd input.

Today `LessonSpelling::known` first looks a word up in the lesson's own words and then in the `spelt` cache. Anything new goes to `hunspell->spell`, unless it is longer than `LongestWord`, and the result is cached. That is the only limit. By my estimate a normal word costs some 15 µs and a long invented one around 70 µs, so the total grows with the number of distinct words and has no ceiling.

I'll put a `QElapsedTimer` on the class and start it in `check`, where the own-word set is reset for each lesson. An `outOfTime()` helper returns true once the timer is valid and more than 500 ms have passed. When that happens, `known` still answers from the cache but treats every new word as right, and it does not store that guess in `spelt`. A later lesson can then still spell the word properly. The `isValid()` guard matters because `known` could in principle run before any check has started the clock.

I prefer a time budget to a cap on word count because cost per word varies with length. Time is what the user actually feels, and the budget is generous for real lessons. In `Walk::finish` I'll add a warning at the end of the source that spelling was checked only for the first N different words. N is `spelt.size()`, formatted with an English `QLocale` so it reads like "10,000". Strictly, `spelt` holds every word asked across all lessons checked, so I should keep the wording honest about that.

Elsewhere, the report's cap should hide only errors, not warnings, and the part limit drops to 60,000, which changes a precheck test message. A test should feed many distinct words and expect the warning, and a normal lesson should produce none.